When a sound file is the input, the user has no say in how it plays. They cannot stop it from being played out loud on the default output while it drives the force device, and they cannot stop it from looping. Some users want to feel a file without hearing it, and some want it to play only once. The input menu should offer both choices, next to the sound-file choice. Both should be on unless the user turns them off, and both should be remembered across runs. A change should apply right away to a file that is already playing.

Today WindowChoices builds the input menu with a "Sound file" choice, which shows the current file's name when a file is selected, followed by the device submenu. RunMenuCommand handles rescan and the sound-file picker. StartingOptions reads the stored input choice and its origin, but it keeps nothing about how a file is played. The engine's playback behaviour for files, aloud and looped, is probably fixed. Whatever the user does, a file input behaves the same way, and nothing is stored for it.

I want two toggles, "Play sound file aloud" and "Loop". They go in a small "Sound file playback" submenu under the file choice, so the input list stays flat and readable. Each is a checked Choice item with its own command. I keep the state in m_fileAloud and m_fileLoop, both defaulting to true. They are persisted as integer values named "fileAloud" and "fileLoop" in the same settings key as the input. When reading them, a missing value counts as 1, so existing users keep the current behaviour. Any nonzero value counts as on. At startup I pass the pair to capture::SetSoundFilePlayback before the engine starts. That function belongs to the capture side and still needs checking to make sure it applies to the next file opened.

Both commands go through one SetFilePlayback(aloud, loop). It updates the fields, tells capture, and writes both values only if the key is Writable. A failed Commit gets a debug message, matching how other settings failures are handled. I considered letting the capture layer react to the new flags on a file that is already open. Restarting is simpler and predictable: if the current input kind is a file, SetFilePlayback calls SwitchInput(m_input) so the new choice takes effect from the start. If the input is a device, nothing restarts. The flags then simply apply the next time a file is chosen.

There are edge cases. The toggles show and work even when the input is not a file; that is intentional, so users can set them ahead of time. With KINETRA_AUDIO_INPUT set, the environment's input is kept, but the playback flags are still read and applied. I need to confirm that this is acceptable for files named by the environment. Because the RunMenuCommand branch flips only the flag that matches the command and passes the other through unchanged, one toggle never disturbs the other. The header needs declarations for SetFilePlayback, the FileAloud and FileLoop accessors, and the two members.

Tests should cover several things. Missing settings give both checked. Stored zeros give unchecked, and SetSoundFilePlayback receives false for them at start. Each menu command flips only its own flag and writes both values. A read-only key writes nothing but still changes the state. A file input is switched again after a toggle, and a device input is not. The menu has a "filePlayback" submenu containing "fileAloud" and "fileLoop", with their checked states matching.